The same helper that fetches the managed PipelineManager from the app, and aborts if it is missing, is copied into more than one orchestrator source file. The Guarded wrapper also lives inside the pipeline manager header. I want one shared lookup and a reusable guarded-value utility, so behaviour cannot drift between copies.

Right now manager_of is defined in an anonymous namespace in the command file and again in the pipeline runner file. Both copies ask app.state<PipelineManager>() and call shell::log::fatal with its error if it is absent. Guarded<T> is defined inline in the pipeline manager header and has a copy() accessor. The duplication is the problem: a change to the lookup or to the failure path has to be made twice. I'll declare manager_of once in the pipeline manager header, with a comment saying a missing manager is a broken invariant. I'll define it in the implementation file, which now needs shell/log.hpp.

Guarded moves into its own header so other state can reuse it. Its accessor will probably be called get(). That means every call to current_config.copy() and run_state.copy() must be renamed. This covers the command file, stop_pipeline and toggle_pipeline, and the existing tests. Whether get() still returns a copy taken under the lock needs a look in the new header. The existing tests that compare current_config and auth_token already pin the behaviour, so they only need the rename.